The INI document currently deals with byte-order marks and UTF-16 itself. It detects the file's encoding when parsing and re-encodes when writing, so one class mixes parsing the text with converting between encodings. Callers, the fuzzer and the tests all work through the document's encoding. I want the document to hold only text in the file's text form, with decoding and encoding of file bytes done on their own. A BOM or UTF-16 file should still round-trip byte for byte.

Right now IniDocument::Parse takes raw bytes and detects the byte-order mark. It keeps an encoding that callers read through Encoding(), and a private Encoded() turns the text back into UTF-16 bytes for Bytes() and BytesBeforeChanges(). The profile calls use that encoding to decide whether to convert ANSI arguments, through the InDocument helper and ToCaller. So the document knows about file formats even though its real job is lines, sections and names.

I am moving decoding and encoding behind a separate codec header. Decode gives back an encoding plus text, and Encode turns text back into bytes for that encoding. Parse then takes text only, and Bytes and BytesBeforeChanges become Text and TextBeforeChanges. The caller keeps the encoding next to the document and converts arguments and results with TextFromAnsi and TextToAnsi. I could leave the encoding stored inside the document and only split out the helpers, but then every caller would still be tied to the document for encoding decisions. Passing the encoding explicitly into Apply is clearer.

This test in the file about other writers still has to show that the pre-change check compares bytes. For plain ANSI, a UTF-8 BOM and a UTF-16LE BOM, encoding TextBeforeChanges with the decoded encoding must give back exactly the bytes that were read. That must hold both before and after Text() lays out the change. After Settle() it must equal the written bytes. I rename the test and route everything through Decode and Encode. The fuzzer and the ProfileFile reader need the same rewiring.